The list's right-click menu (also opened from the "m" button) has no commands for marked rows. Users cannot cut, copy or delete a marked group of rows, mark all rows on and off, sort the marked rows as a block, or swap the two languages of the marked rows. "Einfügen..." is listed but does nothing. The Bearbeiten menu also has no way to swap the languages of the whole list. These actions should work from both menus so that users can edit many rows at once.

Right now `Hauptfenster::bearbeitenAufbauen` builds the row and list command objects and `Loeschknoepfe`, then calls `listenmenueAufbauen` with only the list commands and a statistics callback. In that menu "Einfügen..." has no action attached. `menuesAufbauen` passes the same objects to `bearbeitenmenueAufbauen`. Nothing in the window owns the commands that work on marked rows, so neither menu can reach them. I will build one `Markierbefehle` in `bearbeitenAufbauen` and keep it as the member `m_markierbefehle`. I will then pass it by reference to both menu builders. Using one shared instance, rather than a separate one per menu, keeps the list menu and the Bearbeiten entry "Sprachumkehrung A-B > B-A..." on the same marking state.

The marked-row commands change rows, so the drill page may be showing a row that is now stale. For that reason I give the object a callback that calls `m_lernsitzung->zeileZeigen(Richtung::Zeigen)`. It also needs `m_status`. The list menu also gets a second callback that calls `m_oeffner->neuEinlesen()` so the open file can be read again. Because the callbacks capture `this` and use `m_lernsitzung` and `m_oeffner` only when they run, the order of construction is probably fine. I still need to check that `m_status` exists before this point, since the object takes it at construction. The two headers and their definitions have to change to take the new parameters, and the window header needs the new member. Tests should check that each menu entry calls the matching method. They should also check that after a swap or delete the drill page redraws the current row.